The preview assembles its own SoX and FFmpeg arguments apart from how a real conversion builds them. The two can drift, so what the user hears may not match the file a run writes. The preview should convert exactly as a run does, limited to its stretch and written to standard output.

Today Preview::launch fills the pipe command from two separate helpers. PreviewEncoderArguments puts SoX's input, the MP3 encoding at kbps and the speed or tempo effect together, adding a trim when SoX reads an MP3 itself. PreviewSourceDecoderArguments returns FFmpeg's stretch arguments for every other source and returns none for an MP3. This duplicates, by hand, choices the conversion path also makes: the effect order, the tempo/speed choice and the encoder flags. The two paths can silently diverge. I'd rather have one function, PreviewChain, that starts from the same ChainFor a conversion uses, with no output file. For a source FFmpeg decodes, the stretch goes on the decoder. For an MP3 it is prepended as a Trim effect, so SoX seeks to it instead of decoding up to it. Launch then asks the chain for soxArguments and decoderArguments. PreviewDecoderArguments stays separate, because it decodes the preview's MP3 to PCM and is not part of the conversion.

The header declarations and their comments change with this. Tests should pin the exact argument lists for both branches. For an MP3 at 125% with keepPitch, the trim must come before tempo -s 1.25. For an Opus source at 200% without keepPitch, the output must be speed 2, and FFmpeg must seek before -i with -t 15.000. The decoder list must be empty for the MP3.